In the points mode (gameMode 2), a racer's next gate read back from a network lap-progress stamp is capped by the AI track's gate count. It should be capped by the number of track points instead. When it isn't, a receiver heading for a point beyond the last gate resets to 0 and ranks and steers wrongly.

WaypointFromLapProgress currently treats gameMode 2 the same as a track without a start gate. It takes the whole part of the lap progress, masked to 16 bits, and returns 0 when that is not below GetAiGateCount(). In the points mode, though, the whole part is the number of the racer's next track point. That numbering has nothing to do with the AI gates or the start gate, and there can be more points than gates. Any point at or past the gate count is therefore lost in transit. I'll split the points-mode case out and bound it by GetTrackPointCount(). The no-start-gate case keeps its gate-count bound. I'll compare as unsigned so a masked value can never slip under the bound oddly. I'll also update the header comment to describe the two cases separately.

A test should lay out a ring of track points and set gameMode to 2. It should then check that a sender heading for various points, including 0 and one well past the gates, gets progress near point plus 0.5. It should also check that a receiver fed that stamp ends up heading for the same point.